The test sources have become long-winded: header comments run to several lines and blank lines pad the files, which makes them slower to scan. The voice-like test signal helper should read more compactly, keep the same facts in its description, and produce exactly the same samples.

`voiceSignal` builds `seconds * 8000` samples of two tones, 220 and 1370 Hz, under a swell that never falls silent. Below `#pragma once`, a two-line comment says the tones are far from the ring's 440 and 480 Hz and sit under a swell that never falls silent, so a recorder hears voice the whole time. The other test files are being tightened in the same way, so this header should match them. Nothing is broken here. The aim is only a shorter file.

I'm folding the opening comment into one line. It keeps what a reader needs: 8 kHz, the two frequencies, that they are not the ring's, and that the swell never falls silent. I'm dropping the exact ring frequencies, since the tone code is where they belong. I'm also removing the blank lines around the includes and the namespace. The function body, its doc comment and the `level` default stay as they are. Because the output does not change, no new test is needed. The existing sound and send tests that use `voiceSignal` should still pass unchanged.